The gauge's min and max setters are near-identical copies, and the same "clamp between the lower and higher range end" expression is written out in four places: setting the value, setting min, setting max, and Assign. Any fix to one copy can easily miss the others. I want that logic in one place, with no change at all in what the gauge does. While I'm in this file, its layout should match the project's current formatting rules. That means longer lines where they fit, a single space before trailing comments, and no stray double blank lines.

Right now SetValue, SetMin, SetMax and Assign each clamp a value with std::clamp between std::min(FMin, FMax) and std::max(FMin, FMax). The order matters because the range may be reversed. SetMin and SetMax are the same function with the two ends swapped. Each one rejects a non-finite value, a value that is not positive when FLogarithmic is set, and a value equal to the current end. It then stores the new end and, if the two ends now coincide, moves the other end to this end plus one. Finally it re-clamps FValue, calls ApplyRange and calls Changed.

The duplication is the whole problem. Nothing is broken today, but a change to the validation or the collision rule has to be made twice, and the clamp four times.

I'll add a small const helper that clamps a value into the current range, ends taken in either order, and use it in all four places. For the setters, I'll write one private routine. It takes the end being set and the other end as references to the members, plus the new value. SetMin passes FMin and FMax, and SetMax passes FMax and FMin. Passing member references keeps the routine free of a flag that says which end is meant. A branch on such a flag would just bring back the two copies inside one body.

I also considered a single SetRange(min, max) that both setters call. I'm not doing it, because the rules are per end: only the end that was set is validated, and only the other end is moved when they collide. Folding both into one call would change which end gets bumped.

The behaviour has to stay byte-for-byte the same, including the uneven result of a collision. With SetMax, the minimum becomes the maximum plus one, so the range ends up reversed. Because the clamp always uses min and max of the two ends, that reversed range still clamps correctly. The two references always name different members, so they cannot alias each other. The value parameter is taken by copy, so storing into End cannot disturb the check for Value == End.

Both new members need declarations in the class header: the clamp helper as const, and the range routine as private. The other part is formatting. In this file that means re-wrapping the DrawFrame call in DrawTo, the Band signature and its loop header, a single space before the comment on the gbPlain case, and dropping the doubled blank line after SetOrientation. The header and the gallery and box-plot files get the same treatment, with no change in meaning. I'll still check that nothing else in the project clamps to the range by hand, which would be a candidate for the helper.

Tests should pin down the setter rules so the refactor is proven neutral. Setting min or max to NaN or an infinity leaves the range alone. On a logarithmic gauge, zero or a negative end is refused. Setting an end equal to the other one moves the other end to the new end plus one, tested for both setters, including the reversed range that SetMax produces. Narrowing the range pulls the current value inside it. SetValue clamps into a reversed range. Assign clamps the copied value into the target's range.